The evaluation tool today reports cluster counts, truth scores and graph exports, but it has no way to judge clusters by Gene Ontology annotation. It also cannot attach per-cluster match scores or readable protein names, cannot restrict the exports to well-supported clusters, and always writes OrthoXML in a single version. Users comparing clusterings against GO data, or feeding the exports to tools that expect OrthoXML 0.3 and NCBI taxon ids, have to do this work outside the tool. The command line should accept these inputs, check them with clear messages, and document them in the usage text.

The option parser in this file knows only a fixed set of value-taking options listed in kValueOptions: data, truth, min-annotated, svg, compare, table, groups, orthoxml, graphml, graph-svg and graph-clusters. setOption copies each of them into EvalOptions. graph-clusters is the only one with range checking, and checkExportsHaveData refuses exports that lack --data. The rest of the evaluation now expects more fields on EvalOptions. These cover the GO annotation files and ontology, evidence and identifier-column choices, null-model settings, a pair-score file, keep-linked and keep-conserved thresholds, names and proteome files, NCBI taxa and an XML version. The reporting and graph code read these fields, so the parser has to fill them.

I add every new name to kValueOptions. Without that, takesValue would not consume the following argument and the value would be misread. Putting all of the new handling into setOption would make an already long chain of ifs much longer. So I move the GO, evidence and naming options into a separate setGoOption, which setOption calls for every name. Each branch there compares the name, so only the matching branch acts. xml-version stays in setOption because it belongs with the other export options. It accepts exactly "0.4" or "0.3".

Several numeric options need the same validation, so I add two helpers. setCount parses a whole number within a least and most bound. setShare does the same for reals and can exclude the lower bound. go-max-share uses the open lower bound, since a share of zero would treat every term as too general. keep-linked allows zero. The bounds are 0 to kMostShuffles (100000) shuffles, 1 to kMostThreads (1024) threads, and 1 to 1000000 species. go-seed is read as a non-negative int and widened to uint64_t, which means seeds above 2147483647 cannot be given. I accept that for simplicity. For go-evidence and go-id-column I want errors at parse time, not deep inside annotation loading, so I call parseGoEvidence and parseGoIdColumn from go_annotations.h only to check the value. The raw string is stored for later use. ncbi-taxon values must look like SPECIES=ID. The species must be non-empty and the ID must be non-empty and made only of digits. The helper comment says "positive", but "0" passes the digit check, so I should either reword the comment or also reject zero.

There are two new cross-option rules in checkExportsHaveData. "Unset" is a negative keepLinked, whose default is -1.0, or a keepConserved of zero. An explicit --keep-conserved 0 therefore counts as absent, which matches its meaning. The second rule is that GO annotations and the ontology must be given together. The refusal names whichever of the two is missing.

The usage text gains the new synopsis lines, a Gene Ontology section and an evidence-and-names section, with the defaults that match EvalOptions: 0.05, 100, 1, 2, 4, id, and the evidence default of every code except IEA and IPI. The header comment and struct fields are updated alongside. I still need to check that the JSON and graph code treat the empty goEvidence as the default.

Tests should cover:
- each refusal message, including out-of-range values at both ends, a go-max-share of exactly 0, and a bad evidence list;
- ncbi-taxon values such as "=5", "a=" and "a=x";
- xml-version values other than 0.3 and 0.4;
- that repeated go-annotations, proteome and ncbi-taxon options all accumulate;
- that keep options without --data, and GO with only one of the two files, are refused;
- that a value following a new option is taken as that option's value and not as the cluster file.